The overall-development evaluation dialog (TGesEntwDlg) has no way to save its table. Users want to export it as CSV straight from the dialog, as other evaluation and list dialogs are getting, so the figures can go into a spreadsheet. Keyboard focus order must stay sensible.

Right now the TGesEntwDlg constructor lays out the page control next to the left column and puts BitBtn4 and BitBtn3 on a stretched bottom row. The table behind it lives in Modell, a QtGridModell. Nothing writes that data anywhere. The booking list and the booking overview dialogs are getting the same CSV button through the shared helpers in qtcsvexport.h. So I reuse CsvKnopf to make the button and CsvExportieren to run the save, with the window title as the name. That keeps the file dialog and error handling in one place. I don't write any dialog-specific file dialog or error handling. The export is just GridAusgeben on Modell->Daten(), since this dialog has only the grid and no extra summary row, unlike the overview dialog.

The button goes first on the bottom row, before BitBtn4, and needs a CsvBtn member in the header. Adding a widget late can upset the tab chain, so I set CsvBtn, then BitBtn4, then BitBtn3 explicitly. A test should check that clicking exports rows matching the model, and that this tab order holds.